The converter's controller can be deleted while the output-folder browser is open, for example when the main window closes or the app shuts down. When that happens the chooser and the folder callback go away while their modal loop is still running, and the conversion start goes on with a dead controller. Shutdown also leaves that browser open. Separately, a file-exists or error dialog can occasionally appear twice, and the worker gets woken twice for one request. Both problems should stop: closing during folder choice should cancel quietly, and each request should produce one dialog and one batch end.

Today `folderChooser` is a plain `juce::FileChooser` member. `folderChoice` is a lambda that captures `this` and calls `chooseOutputFolder()`, which runs `showDialog` as a modal loop. `startConversion` calls the member `folderChoice` directly and then goes on to use the controller. If the main window deletes the controller from inside that loop, several things are destroyed while still in use: the FileChooser whose `showDialog` is on the stack, the std::function being called, and the object `startConversion` returns into. `prepareForShutdown` dismisses the controller's own AlertWindows, but it does nothing about the framework's `FileChooserDialogBox`.

My fix is to make the chooser a `std::shared_ptr` and have the default choice capture a copy of it, not `this`. `chooseOutputFolder` then becomes static and takes the chooser by reference. In `startConversion` I copy `folderChoice` into a local before calling it, so the callable and its chooser outlive the controller. I also take a `juce::WeakReference` to `this` and return at once if it has gone. The header already notes that the controller can be deleted from inside its own modal loops, so it is probably weak-referenceable already; I need to confirm that. I considered detaching the chooser and using launchAsync instead. That would change the flow the tests drive, and it would still need lifetime handling. Keeping the synchronous call and guarding around it is the smaller change.

For shutdown, I set a `choosingFolder` flag while the choice runs. `prepareForShutdown` then looks at modal component 0, and if it is a `FileChooserDialogBox` it calls `exitModalState`. That makes the browser return, most likely with no folder chosen. If the controller survives but `listUpdatesStopped` is set, `startConversion` should just return: no batch, and no "no folder" message. A custom choice that shows no JUCE dialog is unaffected, because the dynamic_cast simply fails.

The double dialog comes from re-entrancy in `timerCallback`. The worker raises its pending flag before it starts the timer. A callback can pick up that flag and go into a dialog's modal loop, and then the worker's own timer start fires a nested `timerCallback` further up the stack. That nested call sees the same flag, so it shows the dialog again and notifies the worker a second time. I'll add a `servingRequests` guard. It is set after `stopTimer()`, cleared once the pending requests have been handled, and it makes a nested entry return at once. The nested call has already stopped the timer, so the outer callback has to take care of everything after it, including the tail that runs when list updates have not stopped.

For tests, I'll add a fixture helper that builds the controller with or without the stub folder choice, so the shutdown tests and the default-chooser test stop repeating that setup. After each conversion, the test should wait a little and check that the completion count rose by exactly one. The default-chooser test must still be skipped when zenity or kdialog is installed, since those would need a person. A test using the real chooser that shuts down while the browser is up should show that no batch and no message follow.